When a queue of files is shown in the input box and the user edits the box down to just its first file, the output box still holds the queue's text. It should show that file's own output (in Save's folder if one was chosen) and take typing. Restoring the queue text should bring the queue's output back. Anything the user typed into the output box for a single file should stay put while the input box is edited.

Today both dialogs react to an edit of the input box only by toggling read-only on the output box: the Qt one through a textChanged lambda, the Win32 one on EN_CHANGE, each calling QueueShown(). The output text never changes, so a queue cut down to its first file keeps the "(+1)" queue name in a box that now takes typing. The logic belongs in InputChoice, not in two dialog-specific handlers. So I'm adding OnInputEdited to the input logic and giving InputView two narrow operations. show_output writes only the output box, so the other boxes keep what the user typed. set_output_typing toggles read-only. show_chosen then reuses set_output_typing.

OnInputEdited always sets typing from QueueShown(). When fewer than two input paths are held, it stops there, so typed output survives. Otherwise it builds the first file's queue output name and the queue box text. It rewrites dlg_.output_path only on a transition, that is, when being a queue disagrees with whether the output already equals the queued text. A half-typed queue text like "/g/a.iso (+1" counts as cut down. The test should step through cut down, restored, a folder chosen, and a single typed output.